Neither the MIDI monitor nor the skin tool can report which version it is. Both should accept --version, print their name and version, and exit. The usage texts should list --version and --help, so users and bug reports can tell builds apart.

Today ParseCommandLine knows --help and -h and the skin engine's own switches. It throws "unknown option" for anything else, so --version is rejected as an error. UsageText lists the switches but never mentions --help itself. I add a Version flag to TMonitorOptions next to Help and set it in the same chain of else-ifs. The parser only records the request. main prints and returns, as it already does for Help, which keeps ParseCommandLine free of output and easy to test. The version string should come from one shared header, probably ProgramVersion.h, so that the monitor and skintool agree. skintool gets the same handling in RunSkinTool, and its kUsage lists both switches.

If --help and --version are both given, Help is checked first and wins. That is fine, but a test should pin it down. Tests should also check that --version sets Version without throwing, that the usage text names both switches, and that RunSkinTool with only "--version" writes "skintool " plus the version and returns 0.